Today the five camera minds are registered from inside the camera kind's own file, so their place in the mind list depends on when the camera kind registers. That sits apart from every other mind. They should be registered alongside the other default minds, in the same table-driven style, so that mind registration lives in one place and its order is easier to follow.

Right now the camera minds file keeps MIND_CAM_GAME_SEDRIMO, MIND_CAM_GAME_PABU, MIND_CAM_GAME_SHOOT, MIND_CAM_RIDE and MIND_CAM_BREAKER inside the anonymous namespace. It ends with registerCameraMinds, which calls initSedrimoCameraOffset and then registerController five times. registerCameraKind calls that function, so the camera kind owns registering its minds. To move registration into the default-minds code, the minds need external linkage. I'll close the anonymous namespace right after cameraRailCatchUp so the helpers stay local and the five minds become visible. Then I'll declare them in the camera header in place of registerCameraMinds.

registerCameraMinds moves next to registerDefaultMinds and uses the row table there. registerCameraKind still needs the chase height to start at 500, so it calls initSedrimoCameraOffset directly. The order of the five minds must stay the same in the new table. Their position relative to CAM_VIEWER now depends on where the caller runs registerCameraMinds, and that call site still needs a look. The old test that pinned that order goes away. A replacement should check that the five names resolve in order, and that each mind returns 0 for a non-camera entity.